The account-binding dialog sends its request to the store without the login session the browser tabs already hold. When the store answers, the cookies it sets stay with the dialog and never reach the tabs. So a user who has signed in to the store in a tab gets a binding request that looks anonymous, and whatever state the binding sets up does not appear in the tabs afterwards. The binding request should share the session of the store tabs in both directions: it sends the tabs' cookies, and the cookies the store sets in its answer show up in the tabs.

Today TBaseForm creates its own QNetworkAccessManager and gives it no cookie jar of its own, so it probably uses Qt's default in-memory jar, which starts empty and is cut off from the web engine. The tabs keep their cookies in the store profile's QWebEngineCookieStore, which StoreProfile() from uWBExternal now exposes. The binding request and the tabs therefore live in two separate cookie worlds, and that is the whole problem.

The plan is to give FNetwork a QNetworkCookieJar subclass that mirrors the profile's cookie store. It listens to cookieAdded and cookieRemoved and applies them to its own list with insertCookie and deleteCookie, so outgoing requests pick up the tabs' cookies through the normal jar lookup. In the other direction I override setCookiesFromUrl: the base class stores the cookies, and I also push each one into the store with setCookie(cookie, url) so the tabs see it. I keep the store behind a QPointer in case the profile's store goes away before the jar does. The other option would be to copy cookies by hand before each request and after each reply, but that is fragile and misses changes made while the request is in flight.

One catch: loadAllCookies only seems to deliver anything once the profile has loaded something, and the dialog may open before any tab has. So the jar creates a hidden QWebEnginePage on StoreProfile(), loads about:blank, and calls loadAllCookies when loadFinished fires. I parent the page to the jar so it goes away with it. There is a race when the user clicks OK before that load finishes, and it is worth keeping in mind. Cookies already added through cookieAdded are in the jar no matter what.

The test server needs to record each request's Cookie header and be able to send a Set-Cookie header, and it needs an Origin() helper. The test should set a "session" cookie on the store for the server's origin and wait until cookieAdded reports it. Then it submits the form and checks two things: the request carried session=tab-login, and the store's "bound=yes" reached the profile's cookie store.